The C interface of the library has no way to lay out a table. An application that wants a grid of cells holding markup text must measure and draw every cell, border and background itself, and must work out by hand where a long table breaks to the next page. The wanted outcome is a set of C-callable table functions that work alongside the existing drawing calls. They should let a caller:

- create a table and grow it with rows and columns;
- merge cells;
- style ranges of cells;
- fill cells with markup;
- draw as many rows as fit in a given height, then continue on later pages;
- read cell properties back.

Bad arguments must be refused without harm.

Today the public C header gives drawing primitives, path building and layer control. These are declared as flat `ZARVEL_API` functions that take the instance `id` first, use `int32_t` and `double` arguments, and end in `ZARVEL_NOEXCEPT`. There is nothing for tables. The instance class is gaining a table section backed by a `TPDFTable` type and its own implementation file, but a C caller cannot reach any of it until the header exposes matching entry points. So the work in this header is a new group of declarations, placed before the "Rendering: drawing settings" block. Each one forwards to the instance method of the same meaning.

I keep the existing shape rather than inventing a handle-and-struct style. Every call but `ZarvelCreateTable` takes `id` and a `tableID`. Rows and columns count from 1. Styling calls take a rectangle of first row, first column, last row and last column, so one call can colour or pad a whole band. Border calls take a border index, where 0 means all four sides and 1 to 4 mean left, top, right and bottom. Colours come in RGB and CMYK pairs, matching the colour model choice elsewhere in the interface. Reading back goes through three getters, which return an integer, a double or a string for a property code. This avoids one getter per property, and the code set can grow without changing the ABI.

Drawing is the part that shapes the calling pattern. `ZarvelDrawTableRows` takes:

- a left position and a top position;
- an available height;
- a first row and a last row, where a last row of 0 means the table's last row.

It returns the height it used. `ZarvelGetTableLastDrawnRow` then tells the caller where to resume on the next page. That lets a client loop over pages on its own terms, which is how the demo continues its table after a new page. The height is reported in document units, or in points when compatibility option 100 is set. The header comment should probably say so, or point to the method comment.

The edge cases follow the instance-side contract:

- An invalid table id gives 0, 0.0 or an empty string and changes nothing.
- Non-finite lengths and colours are refused.
- Creating a grid beyond the cell limit gives 0.
- Zero rows or columns give an empty table.
- Inserts return the new count, and give 0 unless the count is at least 1 and the position lies within one past the end.

The string getter returns `const char*`. I still need to check who owns that buffer and how long it stays valid. It is probably the instance's result storage, as with other string results.

Beyond the header and the instance methods, the exported symbol list needs a look. Any language bindings that mirror this header also need a look, so the new names actually ship. The plain-C demo should draw a table with a merged, coloured header that spills onto a second page. That exercises create, merge, content, alignment, colours, borders and the draw-and-resume loop from C, and it must still save and reload.

For tests, I want a fuzzing mode that treats input bytes as a script of table calls. The calls should use hostile values: `INT_MAX`, `INT_MIN`, negatives, huge counts, NaN, infinities, denormals, unclosed markup and unbreakable words. The script should run on a loaded document's first page or on a new document. It must pin down the following:

- No call crashes or hangs.
- Invalid ids and ranges leave the table unchanged.
- Drawing page by page always makes progress or stops.
- The saved document reloads.